The rows-selection test for session runs covers a normal window and the all-skipped failure, but not the case where rows are skipped and zero rows are loaded. That case should copy nothing and still pass, with no skipped row leaking into the target. It needs a test.

The test RowsSelectionCopiesItsWindowAndCannotSkipEveryRow drives a table of cases. Each case has a label, the SkipRows/LoadRows settings, an expected failure count, the expected copied rows and an expected message. Today it checks two things. With SkipRows=1 and LoadRows=1 it expects the single row {2, b}. With SkipRows=3 and LoadRows=1 it expects one failure carrying the skip-rows message. Nothing pins down what happens when the window is empty because LoadRows is 0 and not because every row was skipped. That case is easy to confuse with the all-skipped failure. A bug could also ignore LoadRows=0 and copy the rest of the source after the skip.

I'll add a "nothing to load" case with SkipRows=1 and LoadRows=0. It expects zero failures, no copied rows and an empty message. It goes in the existing case table rather than a separate test, so the loop's assertions apply to it unchanged. I'll also reword the comment above the test to say that a skipped row is never copied. I still need to check that the run code treats a LoadRows of 0 this way.